Free functions in the vexa namespace still use capitalised names like CreateStagingFolders, VersionCaption, AboutVersionText, UpgradeProgressText and MainWindowRect. The same goes for the AppValues fields they touch, such as BurnStagingDir. Other code already uses camelCase helpers, for example appValues() and shortSetting(), so the codebase mixes two styles. Rename these functions and fields to lower camelCase, along with the helpers they call, so the naming is consistent. Behaviour, strings and window geometry must not change.

This file mostly holds startup helpers. CreateStagingFolders fills AppValues::BurnStagingDir and DicomExportDir from DefaultBurnStagingDir and DefaultDicomExportDir, then calls MakePrivateFolder on each. VersionCaption and AboutVersionText format version numbers, and UpgradeProgressText uses an anonymous-namespace Grouped helper that puts a blank between groups of three digits. MainWindowRect sizes the window to sit beside the taskbar. These names, like the local Grouped helper, start with a capital letter, while appValues() and shortSetting() do not. That clash is the whole problem: nothing behaves wrongly.

I rename every function here to lower camelCase, including the private grouped helper, and switch to the lower-case forms of what I call: defaultBurnStagingDir, defaultDicomExportDir, makePrivateFolder, and the burnStagingDir and dicomExportDir fields. A rename touches every declaration, definition and caller at once, so doing it in one pass is better than leaving aliases behind. The settings reader, which gets getSetting, a keys namespace and camelCase SharedSettings fields, and the CD code, which gets runInBackground, prepareExamCd and msgBox, move the same way. I still need to check that makePrivateFolder is really renamed where it is declared and that the headers match. Bodies and string literals stay as they are.

The existing tests should only change the names they call. They still expect "Version : 2.1.14", the 12 000 / 300 000 grouping, and QRect(0, 40, 1024, 728) for a taskbar height of -40. If those pass unchanged apart from identifiers, the rename has kept behaviour intact.